Today `/config` only opens the settings dialog. It can't be pointed at a particular game or ini file, it can't change a setting from the command line, it can't show what the settings currently are, and it can't run headless so the dialog can be checked in automation. I want `/config [GAME] [--ini FILE]` to be scriptable. `--set SECTION.KEY=VALUE` should be repeatable. `--print` should list the settings. A headless run should be able to dump the dialog with `--dump-dialog FILE`. Misuse should fail with a clear error, and the help text should cover all of this.

Right now ParseCommandLine treats `/config` as a bare flag when it is the first argument, and any games after it are collected into `games`. A fixed list, kHeadlessOnly, guards options that only the headless runner reads, and the parser throws EMobuError if one of them appears without `--headless`. Nothing on the command line reaches the game.ini settings, and HelpText describes `/config` with no options at all.

I'll add `ini_file`, `config_set` (a vector, in the order given) and `config_print` to TCommandLine, and `dump_dialog` to THeadlessOptions. Each except `--print` is read with take_value, the same as the other options. That means `--set=Video.UseWMP=1` works if take_value already splits at `=`, which is probably the case given the existing option handling; the test will confirm it. `--dump-dialog` goes into kHeadlessOnly so it needs `--headless`. `--set`, `--print` and `--dump-dialog` make sense only under `/config`, so each refuses to run without it. `--set` together with `--print` is rejected as contradictory. `--ini` stays general because the game also reads game.ini. A missing value, as in `/config --ini`, should throw through take_value.

The parser test needs to pin down three things. The positive case must keep `--ini`, both `--set` forms in order, and the game. A headless `--dump-dialog` must be accepted. Each misuse must throw: `--set` outside `/config`, a lone `--print`, `--dump-dialog` without `--headless`, `--print` with `--set`, and a dangling `--ini`. Separately, the help test should list `--ini`, `--set`, `--print` and `--dump-dialog`. The ini code itself (reading, setting, printing) still needs wiring on the app side, and I'll check that separately.